Titles can only play on the built-in synthesizer today. There is no way to send them to an external or software MIDI output, such as a hardware module or another synth on the system. Users want a Settings menu item for choosing the MIDI output. The choice should be remembered in Tunquil.ini and take effect from the next title. It matters because the built-in SoundFont sound is not what everyone wants to hear, and real devices sound different.

The part of the window that owns playing, SoundCommands, already holds the mixer window, the program view and the SoundFont choice. Its Settings menu offers "Sound&Font..." beside the reset choices, but nothing picks where sound goes. The device it is handed is, in practice, the FluidSynth sequencer. I am wrapping that device in an OutputChoice that keeps the built-in synthesizer and can switch to a port. So this header needs a ChooseMidiOutput entry point, which the "MIDI &output..." item calls. It also needs an outputWindow_ QPointer to a TMidiOutputFrm, so the window is reused rather than opened twice, and an OutputWindow() accessor that tests can reach. I considered putting the output chooser into the SoundFont dialog, but the two are separate settings kept under separate ini keys, so they get separate items.

The window should let the user hear an output before choosing it. TestOutput plays the test scale on a given output and returns the problem as a string, empty on success, so the window can show it. The test cannot reuse device_, because that may be mid-title. It needs its own testDevice_, kept as a member so it stays alive while a QTimer finishes the scale. ChooseSoundFont has to look through the OutputChoice to reach the synthesizer inside. A test should pin down that choosing writes [Sound] MidiOutput= and that a failing test output reports its problem rather than being silent. The header comment should also list the MIDI output among this part's concerns.